The window tests and the accessibility tests each repeat the same dozen lines to set up a package. They make a temp directory, build a synthetic package, write it to disk and install it as the global sfx::SfxInfo, then tear all of that down by hand. I want each suite to state only what the package contains and let shared test support handle installing and cleaning it up, so that the two copies cannot drift apart.

Today SetUpTestSuite in WindowTest builds a GUID-named temp directory under the temp path. It calls MakePackage with a single config.txt entry, passing whether the build is 64-bit, and writes the bytes to package.exe there. It then news up a TSfxInfo for that file and assigns it to the global sfx::SfxInfo. TearDownTestSuite deletes SfxInfo, nulls it and removes the directory. The Accessibility fixture does exactly the same, apart from its COM apartment, and probably other test files do too. The ordering in teardown matters: SfxInfo has to be released before the directory is deleted.

I'll move that sequence into one RAII helper, testing_support::TInstalledPackage, built from a vector of TestEntry. Its constructor writes and installs the package, and its destructor does the reverse in the right order. Each fixture holds it as a static std::optional, emplaces it in SetUpTestSuite and resets it in TearDownTestSuite. The optional is needed because static suite state outlives individual tests and must be built and torn down at defined points, not at static init. In Accessibility the package has to be reset before com_. The temp_ member goes away, and the include changes from synthetic_package.h to installed_package.h. The tests should show that the form still gets the resource caption when the config has no title, as before.